The agenda event screen still does all of its record handling by hand: reading the row, checking that it exists, drawing a new id, insert, update, the deletion mark, the separate PAUTA write, every required-field check, the edited-state wiring and the document and photo attach and delete buttons. Other record screens already leave this to the shared record cycle. This one should work the same way, so that it stays consistent with them and is easier to maintain. Users should see no change: the same messages in the same order, the same remembered status, and the same document and photo behaviour.

Today AgendaEventScreen overrides readRecord, recordExists, drawCode, insertRecord, updateRecord and deleteRecord. It builds its SQL from a kDataColumns list and rowValues(), and it turns empty texts into nulls with textValue. It cuts the three memo fields to 4000 characters with columnText. afterSave runs a second transaction that writes agenda_->storedText() into PAUTA and shows "Registro não pode ser processado." when that write fails. Each field is also connected to markEdited by hand. canSave is a long chain of refuse calls. The documents and photos tabs are wired through private attach_ and deleteDocument_ buttons, plus refreshDocuments, currentDocuments, attach and deleteDocument.

RecordCycleScreen already offers all of this through a RecordDescription. So I will add a describeRecord() that declares the AGENDA table. Its generator is GEN_AGENDA_STATUS_ID, it has no company column, and its deletion mark is DELETADO. It binds each column to its widget, with the required messages copied word for word. The insert, update, exists and delete overrides can then go. USUARIO should still be written, because RecordTable's userColumn defaults to it. The status list becomes a ChoiceSource on AGENDA_STATUS with the company and active columns cleared. fillStatuses then calls fillChoices under a QScopedValueRollback on fillingFlag() and reapplies the held id. Any database error is reported after the catch block.

PAUTA is the delicate field. The row must first hold the plain text and only then get the RTF in its own step, so the row keeps readable text even when the second write fails. The shared binding needs a way to express that, so FieldBinding gains storedInOwnStepAfterPlainText and a rowValue(), which FormattedBinding overrides. The old failure dialog and the setEdited(true) after a failed step should probably be handled by the cycle's storeOwnSteps. I still need to check that it gives the user the same feedback. Likewise PlainTextBinding gains maxLength, which I set to a kTextColumnLength of 4000. I also need to confirm that the bindings still store empty texts as nulls, as textValue did.

The end-before-start check does not fit a per-field declaration, and I don't want to lose its place in the message order. Instead of a screen-specific validator, I will give checkFields an after/through range. canSave checks the fields up to and including HORA_FIM, then compares end_ with start_, then checks everything after HORA_FIM. This keeps LOCAL and PARTICIPANTE after the time comparison, as they are now. The old code tested the times for blank before calling check(), while checkFields calls check() first. The framework comment says a blank field passes its own check, so the order should not matter.

Other parts follow from this. showRecord keeps only what the bindings cannot do: it maps EVENTO_REUNIAO back to a type_ index and falls back to 0. It also remembers the status shown for the next new event. enterNewRecord calls fillStatuses so a new event starts with the last chosen status. clearFields defers to the base and then resets type_ without marking the record edited. The documents side moves to useDocuments(tabs_, {documents_, photos_}, …) with the "Del Doc" caption. I use attachButton() and deleteDocumentButton() from the base, and I remove this screen's own accessors of those names from the header. Whatever used them through this screen needs a look. statusChosen no longer calls markEdited, since the cycle tracks edits.

Tests should pin down several things. The refusal messages must appear in their old order, including "A HORA FIM não pode ser anterior à HORA INÍCIO!" between the time and LOCAL checks. A save must write plain PAUTA and then RTF, and the row must keep plain text if the second step fails. Long PARTICIPANTES, OBSERVACAO and NOTA must be cut to 4000 characters. A new event must take the held status. A deletion must mark DELETADO = 'S'. Attaching on the photos tab must go to photos, and the Del Doc button must enable only while a document is selected.